The helper that decides whether the input path means standard input has a vague name, `is_std`, and it does not say whether it refers to input or output. Since `kel_xml2_encrypt2` also takes an output path, the name is easy to misread. The helper should be renamed to make clear that it is about input, with no change in behaviour.

The helper in the anonymous namespace returns true when the path is null or equals "-". `kel_xml2_encrypt2` uses it twice. It uses it once to choose stdin instead of fopen on `in_path`, and once to skip fclose on the stream it did not open. The logic is right, but `is_std` says nothing about direction. That matters because the same function handles `out_path`, and a reader could think the helper also stands for stdout. I rename it to `is_std_input` and keep the body exactly the same, so null and "-" still map to stdin.

I could add a separate output helper or a direction parameter, but that adds behaviour nobody asked for. A plain rename is enough. Both call sites in this function need updating. The helper sits in an anonymous namespace, so other files can't reference it, but I'll grep this file for any other use. Existing tests that pass null, "-", or a real file path should still pass unchanged. Those three cases are what pin down that the behaviour is the same.